The advert probe should never hold up the program. Stopping it, or quitting, should return at once even while the name server does not answer, and each attempt should ask the server itself rather than a cache. The documentation should also say exactly what is probed: which addresses count, whether redirects are followed, and when attempts happen.

Today the run loop hands each attempt to a QNetworkAccessManager, and Stop() aborts an attempt in flight by destroying the manager. A name lookup is probably not covered by that abort. The system resolver cannot be interrupted, so the probe thread, or the end of the program, can wait on an unreachable name server. I am replacing the manager with a plain QTcpSocket that sends an HTTP/1.1 GET. The getaddrinfo lookup runs on a detached std::thread that hands its addresses back through a receiver the waiter registers and clears. Stop() can then return without waiting for the lookup. A lookup that is still running just finds no receiver and drops its result.

Several behaviours change with this, so the header comment has to state them. Only http: addresses are probed. Redirects are not followed. The status line is parsed by hand, accepting HTTP/1.0 and lines with no reason text. The first attempt waits one interval, and each later attempt starts an interval after the previous one ended. The tests should cover odd status lines, such as a line cut off when the server closes, a non-HTTP banner, and a bare "\r", as well as probing by host name and the exact request headers.